The AVX-512 quotient list path divides every lane by the reduced divisor, and that division is slow. When the divisor is small enough, it should multiply by a reciprocal instead. The output must stay identical to the scalar and other vector levels, including exact half ties. Tests must cover divisors on both sides of the point where the path switches behaviour.

Today `quotient_list_avx512` scales |a| by `factor` and then calls `_mm512_div_pd` by `divisor` whenever `q.divisor != 1`. It sends a lane to `format_quotient` only when the double reaches `limit`, or when t + 1/2 equals `k` exactly. With a correctly rounded division, that exact-equality check catches the ties. A reciprocal multiply rounds twice, so a true half can land just beside the integer, and an exact compare would miss it. I plan to multiply only when the reduced divisor is at most 2^20. In that range the two roundings move t by less than 2.3e-8, while a value that is not a half lies at least 1/(2D) ≥ 4.7e-7 from a half-integer. So I can widen the scalar test to "fraction of u minus k below 2^-24 or above 1 − 2^-24". That catches every true half and should send almost nothing else to the slower path. Above 2^20 the code keeps dividing, and the same near-check still holds there.

The test should pin both branches close to the switch. I'm adding 1048573 just below 2^20 and −1048583 just above it, so that at the AVX-512 level the reciprocal path and the divide path are each compared against the scalar list.